Several request handlers that answer questions about "object I of the front sketch" each walk the front sketch's object chain on their own, with slightly different guard orders. These include the caption layout answer, the table cells answer, the bounds answer and the label-rectangle answer. The copies are easy to let drift apart, for example on how a negative index or a missing front sketch is treated. I want one shared way to find the I-th object in sketch order, used by all of these handlers. Every answer should stay exactly as it is today: "none" when no such object exists.

Today `CaptionLayout`, `TableCells`, `AnswerBounds` and `AnswerLabelRect` all repeat the same few lines. Each takes `gEngine.frontSketch`, starts at `firstObject` and follows `nextInSketch` up to the wanted index. The guards differ. `CaptionLayout` checks `wanted >= 0` before it starts the walk. The other three walk first and then reject `index < 0` or `wanted < 0` along with a null object. A negative index never enters the loop, so in those three `o` would be the first object until the later check throws it out. The results agree, but only because each copy happens to have the right check in the right place.

I'll lift the lookup into a single helper, `FrontObject(int wanted)`. It is built from `CaptionLayout`'s form because that one already folds every failure into a null result: no front sketch, a negative index, or an index past the end. Callers then only need to test for null. `TableCells` keeps its `objectClass != kClassTable` check, and the others keep their plain null check. I prefer a helper that returns the object over one that also formats "none", because each caller does something different next. `CaptionLayout` wants the caption data, `TableCells` wants a class check, and `AnswerLabelRect` needs the sketch as well.

That last point is the one detail to watch. `AnswerLabelRect` still needs `sketch` for its `SketchScope`, so it keeps reading `gEngine.frontSketch` next to the helper call. If there is no front sketch, the helper returns null and the handler returns "none" before the scope is built, same as now. Nothing else should need to change. There may be other handlers in the file that walk the chain the same way, and they're worth a quick look.

Tests should pin down that every one of these handlers answers "none" in three cases: a negative index, an index equal to or beyond the object count, and no front sketch at all. They should also check that index 0 resolves to the first object and a middle index to the right one, for example by matching `AnswerBounds` against known rectangles. `TableCells` should still answer "none" for a valid index that names a non-table object.